Compound assignments `+=`, `-=` and `*=` currently always go through the general script value rules, even when both the target and the source are declared Integer. For that common case the result should follow 32-bit wrapping integer arithmetic, so that integer compound updates behave consistently with integer semantics rather than the generic value rules.

Today TfsAssignPlusStmt, TfsAssignMinusStmt and TfsAssignMulStmt each pass a lambda to executeCompound that applies the Variant operator (+, -, *). executeCompound reads the target before evaluating the source. Because Variant arithmetic follows the general value rules, two Integer operands do not get the 32-bit wrapping behaviour. I add a bool IntegerOperands to TfsAssignmentStmt, default false, and branch once in Execute. When it is set, the lambda calls toInt on both operands, applies WrappedIntegerOp with BinOp::Add, Sub or Mul, and wraps the result back in a Variant. Otherwise the old lambda runs unchanged. I keep the branch outside executeCompound so its read order and target handling stay exactly as they are.

Division is probably best left on the value rules, since integer division and divide by zero need their own thought. Whatever builds these statements still has to set IntegerOperands when both sides are declared Integer. That code needs a look. Tests should pin down wrapping at the 32-bit bounds for all three operators. They should also check that mixed or non-Integer operands give the same results as before.